Users want a `reduce-join` native that reduces a block and joins the values it produces. Right now the routine that reduces a block onto the stack is private to its file, so any other routine that wants the same reduction has to repeat it.

Right now `reduce_onto_stack` sits inside an anonymous namespace in `qel::natives`. It evaluates each expression of a block from the block's index and pushes the values from the top. It answers how many values it pushed. An expression that starts with a value that runs no code is made without a frame of its own. The new join routine behind `reduce-join` needs exactly this. Copying the loop would mean two fast paths to keep in step, so I am exposing the existing function instead. I will move the opening of the anonymous namespace to just after it, so it still holds the helpers below, and keep `using series::cells_of` at namespace level.

The contract moves to the header declaration. It also needs to say that a pending exit stops the reduction at once, and that the count is then the number of values made before the exit. The caller has to handle that partial stack. The comment that stays with the definition keeps only the note about the frameless path.

The native table entry and the `join_routines` header have to be added as well. A test should check that `reduce-join` on a block of mixed literals and calls joins every reduced value in order. It should also check that an exit raised partway through stops the reduction cleanly.